A queue run moves one entry at a time over the session's single connection. Long queues of many files therefore take much longer than they need to. Users want a run to be able to use several connections at once, up to the number of simultaneous transfers set in the settings, and one connection when that setting is missing or cannot be read. Each connection's log lines need to say which connection they come from. The run must still honour the "on failure" choice across all connections. The closing summary of carried-out and failed entries must cover the whole run, not one connection's share.

Today `TTransferThread::Run` does everything on its own. It reads the failure policy, falling back to stop when the settings can't be read, and calls `Queue.RetryFailed()`. It keeps a local `passed` list of entries it tried and left, and local `carriedOut`, `failed` and `stopped` counters. It claims entries with `Queue.Claim(passed)`. At the end it logs the "Queue stopped:/Queue done:" summary when the policy is GoOn, then leaves the session binary. Every piece of run-wide state sits on this one thread's stack. A second worker on another connection could not see what the first has passed over, could not tell that the first has stopped the run, and would write its own partial summary.

So I want to split the run into what belongs to one worker and what belongs to the run as a whole. A shared board object would own the policy, the passed list, the counts, the stop flag and the summary text. `Run` would become: build a board from `ReadFailurePolicy(SettingsFile)`, `Work(board)`, `EndRun(board)`. A single connection then behaves as before. The session thread can build one board and hand it to `Work` on several `TTransferThread`s, then call `EndRun` once after all of them finish. I'm moving the policy read into a free `ReadFailurePolicy` declared in the header so the session side can read it once for the board. I'm also splitting `LeaveBinary` out so that sessions that only worked never send TYPE I on their own. I considered just sharing the queue and letting each thread keep its own counters and merging them afterwards. But the stop decision has to reach the other workers while they are still running, so the state has to be shared, not merged.

Inside `Work`, claiming goes through the board and takes a stop predicate built on `Link.StopRequested()`. That is probably so a claim that waits on other workers still gives way to the user's stop. Success counts through `board.CountDone()`, and a marked failure through `board.CountFailed()`. I compute `goOn` before the switch. When the action does not go on, I call `board.Stop()` at once, so the others take nothing new while this worker logs and marks. The entries they already hold still finish. Passed entries go to `board.PassOver(id)` so no worker claims them again in this run. I'll probably also post `RunEntryStopped` for a failed entry, so the window no longer shows it as running while other connections carry on.

The tricky case is a worker whose connection is gone and cannot be made again. Before, that set `stopped` and ended the run. Now only that worker is lost. It releases its current entry for the others, tells the board through `WorkerLost()`, and returns. It could break as well as return: `std::exchange` has already cleared `current`, so the final release of `current` would be skipped either way. Whether the summary reads "stopped" now comes from the board plus `Link.StopRequested()` passed into `Summary`. I need to check that the board's own logic treats a run whose workers were all lost as stopped. The `losses` map stays per worker, and so does the `MaxLossesPerEntry` limit.

Elsewhere, the session thread has to read the simultaneous-transfers setting, open the extra connections, and prefix their log lines. The window needs to handle `RunEntryStopped` and a per-post log prefix. The shared test window and client can move into a common header so new tests can reuse them.

Tests should pin down a few things. A one-connection run gives the same results and summary as before. With two connections, a stop-policy failure on one lets the other finish its current entry but claim nothing more. Counts in the summary add up across workers. An entry passed over by one worker is not retried by another. A worker that loses its connection for good hands its entry back, and another worker completes it.